When a save fails because the database is locked too long by another copy of the program, the disk is full, the database is read-only, or there is a disk I/O error, the user is told "Hiányos, vagy hibás adatmegadás". That blames their input, and the error dialog offers to send a bug report. These cases should get their own Hungarian message saying what happened and what to do, with the engine's text below it and no report offer.

Today the editor's accept() catches AdatbazisHiba and shows HibasAdatmegadas followed by the engine text on the next line. The global AlkalmazasHiba path looks up error rules and may offer a report. Neither path separates environment failures from bad input. SQLite's texts for BUSY/LOCKED, FULL, READONLY and IOERR are stable, so I will match them case-insensitively as substrings. Both places need this classification, so I am declaring it in this header next to AdatbazisHiba. One function, AdatbazisIrasHiba, returns the translated message plus the trimmed engine text, or an empty string when nothing matches. A second function, MentesiHibaSzoveg, falls back to the old "Hiányos, vagy hibás adatmegadás" wording, so save dialogs can call one thing.

AlkalmazasHiba should check AdatbazisIrasHiba first and return before the rule lookup. Tests should cover "database is locked" and "database table is locked" (both give the same message), mixed case, and unknown text (empty string, so the fallback is used). The other save dialogs probably need the same switch too.